When the settings table lists enough display modes to need a vertical scroll bar, as it does on a real display, its four columns no longer fit. They overflow the visible area, a horizontal scroll bar appears, and the last column gets cut off. The four columns should share the table's visible width evenly, with no horizontal scrolling.

MainWindow sets the header of tableWidgetSettings to QHeaderView::Stretch and also turns on setStretchLastSection. The two settings together behave badly. The last section seems to stay at its default size, which the comment I plan to add puts at 100 px, while the others stretch. When a vertical scroll bar takes part of the viewport, the total ends up wider than the viewport and the table scrolls sideways. Stretch alone already shares the width among all sections, so the fix is to drop the stretchLastSection call. I will leave a comment so nobody adds it back. Switching to per-column resize modes would be more work and would not help.

The test should copy the real case. I will open the dialog with many modes, 40 for example, and wait until the vertical scroll bar is visible. Then I check three things: every column is within one pixel of column 0, since integer division leaves rounding, the widths add up exactly to the viewport width, and the horizontal scroll bar is hidden. The test needs QScrollBar included.